Group commands rely on two brittle conventions. The name prompt signals "cancelled" by returning the literal word CANCEL, so a user who wants a group called CANCEL cannot create or rename one: the typed name is taken as a cancel. Group delete decides whether the cursor sits on a blank line by checking whether the list row's text is a single space, which breaks once the entry list stops being a plain string widget. Keeping an entry's text in the trash rebuilds its stored name from the displayed title. Each check should rest on what the user or notebook actually means.

Today askGroupName writes the prompt and the proposed name into AppState, runs FrmInput::run, and reads back state.InputAnswer. A cancel is recognised only by comparing that answer with "CANCEL". A real answer of CANCEL is therefore indistinguishable from pressing Cancel. The entry and separator prompts elsewhere are moving to an ask call that returns an optional string. I will use the same call here so that cancel becomes an empty optional, while the existing refusal of "." and "..", through checkGroupName returning Empty, stays as it is. A sentinel that is merely harder to type would only move the problem.

mnuGroupDelete currently beeps unless entryText of the current line equals a single space. With the entry list moving to a title model and view, the displayed text is the wrong thing to test. I will ask the entry list directly whether the selection is on a blank line. I will also require entryLine() to be non-negative, so that having no selection at all still beeps rather than slipping through. What onBlankLine reports when nothing is selected needs a look, and the explicit bound covers it either way.

In keepLastEntry the trash copy and its title row both use OutDOS(title), which re-encodes the display form. Since the list now keeps stored names, the name for the moved entry probably should come from the stored title old as well as the shown title. I will compute it once with NotebookEdit::movedStoredTitle and pass the same value to copyEntryFile and appendTitle, so the file name and the idx entry cannot diverge. Whether movedStoredTitle covers every case the old OutDOS path did still needs checking. In mnuClearTrash_Click, syncEntryColumn becomes setEntryColumn to match the renamed helper.

Tests should pin several things. A group can be created and renamed to CANCEL. Cancelling the prompt leaves the notebook unchanged. Group delete beeps on a titled entry and with no selection, and proceeds on a blank line. Trashing the last entry of a group yields a trash title identical to the copied file's name, including for titles whose stored form differs from their displayed form.